The peers probe carries two modes that are no longer worth keeping. "feed" arms the watchdog and then feeds it every second. "capture" reads a number of bytes from /dev/dsp and prints their range. The device test suites are being trimmed so that behaviour already checked on the whole board is not checked a second time, and these modes are probably part of that duplication. I want the probe to offer only the modes it still needs: rtc-read, rtc-set, watchdog and prompt. It should stay small, easy to follow, and free of code that no longer earns its place.

Right now `watchdog(int seconds, bool feed)` opens /dev/watchdog non-blocking and sets the timeout with WDIOC_SETTIMEOUT. It then branches. Without feed it calls `wait_for_end()`. With feed it loops forever, sleeping a second and calling `watchdog_live()`. `capture(size_t)` opens /dev/dsp read-only and reads until it has the requested bytes or a read returns zero or less. It reports the minimum and maximum with `std::minmax_element` and returns 1 on a short read. `main` sends "feed" and "capture" to these paths when exactly one argument follows the mode.

The reason for removing them is coverage. The neighbouring device tests are dropping cases, such as the codec over I2C, the RTC running on while the board is away, and the WAV header details of the prompts, with notes that these are checked on the whole board. The feed loop and the raw capture are probably of the same kind. I could keep them behind a flag or fold capture into the prompt mode. That would only keep probe code alive for behaviour that is tested elsewhere, so deleting both outright is simpler.

With `feed` gone, `watchdog` takes only the timeout and ends in `wait_for_end()`. The non-feeding branch already relied on that call never returning, since nothing followed it before the loop. I should still confirm that the function is declared noreturn. If it is not, the compiler will warn about a missing return from an int function. `<algorithm>` and `<vector>` were needed only by capture and can go. `<cstring>` stays, because I am not sure that nothing else uses `strerror`. Calling `watchdog_live` is no longer needed here, so whatever made it visible in this file deserves a look. The usage comment at the top must lose the two lines for these modes, so it does not advertise modes that are gone.

Once removed, "feed N" and "capture N" fall through to the "unknown mode" message on stderr and exit with 2. Any test or script that still invokes those modes has to be found and either removed or moved to the whole-board checks. A worthwhile test would confirm that "watchdog N" still prints the armed line with the timeout the device reports and then lets the board's watchdog fire. It could also confirm that a removed mode now gives exit code 2 rather than silently doing something else.